The rider palette, the shadow colour, the race font slot and the helper that makes a sprite instance over a slot are each defined privately in several loading and unloading sources. These copies could drift apart and break the race and restart paths. Each should be defined once and shared.

Today the level-load source, the load-step machines and the race unload code each carry their own copies. kRiderPalette (1) and kShadowColour (0x66000000) appear in both loaders, and kRaceFont (6) appears in level load and race unload. The loaders also each have an anonymous-namespace instanceOver that creates an ASpriteInstance and points it at SpriteLoading::spriteAt(slot). The restart path in reloadPlayerAction has to colour and select exactly the palette the level load used, so two copies of the value invite a mismatch. Each loader also has a private openPack wrapper, and that goes away in favour of PackReader::packOpenNamed. The menu font slot moves to ScreenFurniture::kMenuFont.

I put the race-level values as static members of LevelLoad, because it owns the race load. I also declare instanceOver there, which needs a forward declaration of ASpriteInstance. Every user then includes LevelLoad.h. instanceOver still returns null when create fails. A test should check that a restart paints the rider with the same palette and shadow colour as a fresh load, and that unloading clears font slot 6.